The renderer only draws pages at whole scales such as x2 or x3. Screens with fractional device ratios, for example x1.5 or x1.98, need pages drawn directly at those scales. Text runs must line up with the blocks every other operation paints, so glyphs don't drift against shapes and fills.

The glyph cache sizes each text run's cell by plain multiplication: the advance plus Fonts::GlyphInset times m_scale, and metrics.height() times m_scale. Once Raster's scale becomes a qreal, that product is a fraction that the QRect constructor truncates to int. The raster itself will place everything through Raster::edge, which rounds x·scale to the nearest pixel, so a truncated cell can come out one pixel narrower than the block the same width covers elsewhere. The cell is then clipped short or misplaced against where Raster::bounds puts the run with edge(at). I route both cell dimensions through Raster::edge instead of writing a rounding of my own. That keeps one rule for every edge, and at whole scales it still multiplies exactly, so x2 and x3 output is unchanged.

The margin derives from cell.height(), so it follows the new cell height automatically. The check on top still tests m_scale == 1. That stays correct with a floating scale, because 1 is exact. The member m_scale here is probably still an int and needs to become qreal too, along with the GlyphCache constructor, since Raster passes its scale into m_glyphs. Tests at x1.5 and x1.98 should check that drawing frame by frame matches drawing whole. They should also check that every block, text blocks included, stays a single colour.